float_next, float_prior, nextafter and nexttoward should step to the adjacent representable value for float, double and long double, where long double is the platform's binary64 format. Today they get there through frexp/ldexp exponent arithmetic, a scaling trick near the bottom of the normal range, and a lazily initialised static. That sets them apart from classification, rounding and copysign, which now work on the bit pattern alone. Near and below the smallest normal, the result should follow the processor's flush-to-zero and denormals-are-zero state, as ordinary arithmetic does. Exceptions, overflow and NaN handling stay as they are.

Today float_next and float_prior classify v, handle NaN, infinity, the overflow bound and zero, and then work out the spacing. They call std::frexp for the exponent, back e off by one when the mantissa is exactly −0.5 (or 0.5 in float_prior), and build 2^(e − digits) with step_of_exponent. That helper returns 0 below the subnormal range rather than letting ldexp report an underflow. For normal values below rescale_bound they scale up by 2^(2·digits), step, and scale back down, so the step never touches subnormal arithmetic. ±min_value is excluded from that scaling by hand because its neighbour toward zero is subnormal. All of this means run-time calls, a function-local static, and special cases that exist only to keep the exponent arithmetic honest.

Every finite IEEE value already sits next to its neighbours in bit order, and the classification header now gives me to_bits, from_bits, sign_mask, exponent_mask and ieee_format for float, double and the binary64 long double. Those take the place of the per-type classify and signbit overloads. So the neighbour of a normal value is simply the pattern plus or minus one. The step goes away from zero when the sign and the direction agree, and toward zero otherwise. I compare the magnitude bits, with the sign cleared, against the pattern of the smallest normal, which is 1 shifted by significand_bits. Moving from max_value up to infinity also gives the next pattern, but the callers already catch v ≥ max_value and raise the overflow error before stepping.

For the subnormal range I keep arithmetic on purpose rather than incrementing bits there too. Adding or subtracting smallest_step to a value that low needs no rounding, so with subnormals kept it is exact. With flush-to-zero or denormals-are-zero set, it flushes the way the processor does. A pure bit step would hand back a subnormal that the rest of the program's arithmetic would never produce. I use this branch when the magnitude is below the smallest normal, and also at exactly the smallest normal when the step goes toward zero, because that neighbour is subnormal. In the other direction, from the smallest normal away from zero, the bit step is exact and FTZ has nothing to flush. smallest_step keeps deciding which step size applies, probably from the MXCSR state given the xmmintrin include, so that dependence stays.

Several edge cases need care. Zero of either sign falls into the arithmetic branch. −0 stepped upward gives +denorm_min, and +0 stepped downward gives −denorm_min, matching the old explicit v == 0 returns. −denorm_min stepped upward gives +0, because the exact sum of opposite values rounds to +0, and I note that in the comment. The NaN and infinity tests become fp_isnan and fp_isinf, and the fp_classify result is no longer stored. The nextafter rule for x = y and for a NaN direction does not change.

Around this, <cmath> and <limits> leave the header, along with rescale_bound and step_of_exponent. The header comment changes to describe the new split between bit steps and arithmetic steps. The nexttoward comment gets a note that the direction is compared in long double, which is binary64 here, so x widens without loss.

Tests should pin down results as exact bit patterns for float, double and long double. The cases are a step across a power of two in both directions and for both signs, ±min_value toward and away from zero, ±0, ±denorm_min, and the approach to ±max_value together with its overflow report. They should also cover a subnormal stepped with FTZ and DAZ enabled, where the result should match what plain subtraction gives under the same state, and check that errno stays untouched.